The corvane command-line tool can end badly when something goes wrong outside a command's own error handling. Running out of memory on a huge input, or an unexpected exception escaping a command, aborts the process instead of printing a message. Output that never reaches stdout (for example, stdout pointed at a full device) can go unnoticed, so the command still exits 0. Every failure should end with a readable "corvane <command>: ..." message on stderr and exit status 1. Scripts can then rely on the exit code and never see a crash.

Today main builds the QCoreApplication, parses arguments, dispatches to the matching command's Run function, and returns its status. Nothing around that catches what escapes. A std::bad_alloc from a very large input, a GuiError thrown outside a command's own try block, or any other exception therefore ends in std::terminate. Commands like generate catch std::exception themselves and print e.what(), which turns out-of-memory into a vague message. Since CliOut is becoming fallible and remembers the first write error, someone must also check at the end whether stdout actually received everything.

I'll rename the current body of main to Run in the anonymous namespace. main then only works out a display name and calls Run inside a guard. To name the command I match argv[1] against CliCommands() by plain string comparison. That avoids needing QCoreApplication, because constructing the app inside the guard is itself something that can fail. The guard catches bad_alloc first, then GuiError (using Description()), then std::exception, then everything else, and each case maps to CliExit::Problem. Afterwards it always calls CliFinishOutput. If that reports lost output, the result is Problem no matter what the command returned, so a truncated export never passes as success. In generate, bad_alloc has to be rethrown so its generic std::exception handler does not swallow it. It is also worth checking whether other commands have similar catch-alls.

Tests should pin down a few cases. Stdout redirected to /dev/full gives status 1 and "cannot write standard output" for export, tree, generate and --help. Under a tight RLIMIT_AS limit, the tool ends with status 1 and an "out of memory" message rather than a signal. An unknown command still exits with the usage code.